On Windows, the AppData and LocalAppData paths are worked out from the APPDATA and LOCALAPPDATA environment variables. Those can be unset, stale or redirected, and the shell's known-folder lookup is the real authority. The paths should come from the shell on Windows. Tests must still be able to point both folders at temporary locations, or make the lookup fail, without editing the process environment.

Today the tests steer gf_getAppDataPath and gf_getLocalAppDataPath through ScopedEnvironment. They set APPDATA and LOCALAPPDATA to temporary folders. To reach the "missing" branch, they clear those along with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. That only works because the lookup reads the environment. Once Windows asks the shell for the known folders, changing the environment no longer moves the answer, so the tests would check the real user profile. I want a separate layer. systemAppDataFolder gives the platform's answer: the shell on Windows, and environment, then XDG, then HOME elsewhere. appDataFolder returns a test override when one is set and falls back to the system answer otherwise. A scoped helper, ScopedAppDataFolders in support/app_data_folders.h, installs the override. Passing empty optionals simulates a failed lookup.

I prefer this to faking environment variables for the shell, because nothing in the shell API reads them. The existing test of gf_getAppDataPath switches to the helper and still expects the same paths, the empty-path results and the "Could not find the AppData path" log line. Platform tests should pin several things. On Windows, the shell's folders are absolute, exist, and match APPDATA and LOCALAPPDATA. The non-Windows precedence test stays. An override wins, leaves systemAppDataFolder untouched, and is removed cleanly when its scope ends.